The tally engine hands out its preferences store as a plain reference that points either at an injected store or at the process-wide standard one. Code that keeps using that store can then be left holding a dangling reference if the store is replaced or torn down, for example while the engine is stopping. Access to the store needs to keep it alive for as long as each caller is using it.

Today `TallyThrift::defaults()` and `TallyApp::defaults()` return `UserDefaults&`. They resolve to either `*environment_.defaults` / `*defaults_` or `UserDefaults::standard()`. Callers like `TallyEnvelope::buildSerialNum` bind that reference to a local and make several calls on it: object lookup, set, synchronize. Nothing ties the lifetime of the referenced object to that local. If the store is swapped or released while a job is mid-flight, the reference dangles. The plan is to have `defaults()` return `std::shared_ptr<UserDefaults>`. For the standard store it returns a shared handle from a `standardShared()` accessor. For an injected store it returns a non-owning aliasing pointer built from an empty `shared_ptr` and the raw pointer. I am not changing how injected stores are owned here, only making the interface uniform, and that ownership probably still needs a look.

Every call site moves from `.` to `->`. Some functions that make several calls, as in `buildSerialNum`, `updateSerialNum` and `incrementRequest`, hold one `const std::shared_ptr` local so all of them hit the same instance. In this file the move covers serial-number setup, `storedSignature` and the first-envelope signature write. Separately, `commitJob` is getting an early return when the engine is stopping. A test should check that the serial number and signature still persist to and read back from an injected store, and that the fallback to the standard store behaves as before.